Saving answers relies on each attempt's server-number counter never falling behind the numbers already in its answer log. If it does, a server number is handed out twice and a device mistakes the second acknowledgement for the first. Today nothing catches that. The test build should stop at once, and a test should prove it does.

Save merges a batch into the official answers and then numbers the items from the attempt's counter, starting at `first = counter`. Nothing checks that counter against what answer_log already holds. If last_server_seq somehow ends up lower than the highest logged server_seq, the batch silently reuses numbers. That is the double acknowledgement. I'll put a TAVI_INVARIANT just before numbering. It compares the counter with the log's highest server_seq, read through a small helper that returns 0 for an empty log, and its message is "nomor server jawaban tertinggal dari log". It is an invariant rather than a returned error because the state should never occur, and the test build is meant to stop on the spot. This is how the audit check for a log row written outside a transaction already works.

In the answer tests I'll save two items and then force last_server_seq back to 1 with an UPDATE. A third save must then die with that message. The death test uses the threadsafe style.